The library's small message-formatting helper is called `format`. That name probably clashes with `std::format` once the code builds as C++20. Calls that pass standard-library types, such as `std::string_view`, can become ambiguous. The helper needs a distinct name that cannot collide, with unchanged output.

The helper takes a pattern and substitutes arguments into each literal "{}" in order. Anything else, such as "{:.6}", passes through untouched. `Fixed6` prints six decimals, and plain doubles print compactly ("100"). Callers such as `decimal_problem` and `onset_problem` pass `std::string_view` names or quoted text. With those arguments, unqualified lookup of `format` can probably also find `std::format` through argument-dependent lookup, and the call becomes ambiguous or picks the wrong overload. Qualifying every call with the namespace would also work, but it is easy to forget at a new call site. Renaming the helper to `render` removes the clash for good.

This is purely a rename. Every call site needs updating, including warning and error messages elsewhere in the project, which still needs a full search. The existing `PlaceholdersInOrder` test should keep its exact expected strings under the new name. That covers mixed unsigned, signed and string_view arguments, the non-placeholder "{:.6}", `Fixed6` next to a double, and a pattern with no arguments.